When a seat's connection to the office server drops and is re-established, the establishments it held are silently lost. The new session no longer holds the locks, but the seat's forms still act as if it did, so another seat can take the same establishment and both may save over each other. Holds should be taken again after a reconnect, and a seat that finds one taken by someone else meanwhile should learn it before saving. Also wanted: holder names shown whole even with non-ASCII letters, and a single read of all establishments other seats hold, so pick lists can mark them as in use.

Today an EstablishmentHold on the server engine does all its work in the constructor. If this session already holds the lock, as a nested hold does, it takes the advisory lock once more and shares the outer hold's row. Otherwise it tries pg_try_advisory_lock in a loop. While refused, it waits in steps of 10 ms for the winner's name, and after kNameWaits + 1 attempts it falls back to "outro posto". Once it gets the lock, it upserts a row in the holds table with posto taken from current_setting('application_name'). Nothing in the process remembers which holds are alive. Advisory locks belong to the server session, so after a reconnect they are simply gone, while each hold's held_ stays true.

My plan is to move the acquisition into a private take() that returns whether the lock was won, leaving holder_ set when it was refused. The constructor then sets held_ from take(). I also need a process-wide registry of live holds, a static vector of EstablishmentHold pointers guarded by a QMutex. The mutex matters because the tests run several seats as threads of one process. Only holds that were actually won go into the registry. A private forget() takes a hold out again and is a no-op off the server. Both the destructor and release() call it, and calling it twice costs nothing.

reacquireHolds(db) runs after reconnectServer. It copies, under the mutex, the holds whose connection name matches db's, then calls take() on each with the lock released. The vector keeps insertion order, which means oldest first. That order matters: an outer hold takes the lock and writes its row first, and a nested hold then finds holdsLock true and shares that row, just as when they were first taken. A hold whose take() fails gets held_ false and leaves the registry. Its holder_ then names the seat that took the establishment in the meantime, so the owner finds out before saving. take() resets holder_ when its loop wins the lock, so a value left from an earlier refusal cannot linger. An alternative would be for each form to re-create its hold on reconnect. But the forms don't know a reconnect happened, and the nesting order would be hard to rebuild from outside, so a central re-take seems better.

For the name, application_name keeps ASCII only, so a seat called, say, "joão@…" would be written mangled. The session code is getting a paveno.posto setting that holds seatName() whole, and the insert should read current_setting('paveno.posto') instead. startSeatSession must set it on every connect, reconnects included, before any hold is taken. That is worth checking in the ordering of reconnectServer.

HeldElsewhere covers the lists: a batch wizard's establishment box should say which entries are in use without asking once per row. It does a single query joining the holds table to pg_locks, keeping only granted advisory locks with objsubid 1. It rebuilds the bigint key as (classid << 32) | objid, matches it to chave, and excludes pg_backend_pid(). Checking against pg_locks also leaves out stale rows from sessions that died without deleting them. On the local engine the object stays empty.

Tests should pin several things down. After a simulated reconnect, a hold is held again and a second seat is refused with the first seat's name. If another seat grabs the establishment during the gap, reacquireHolds leaves the original hold not held(), with holder() naming the other seat. An outer hold with a nested one still shares one row after reacquisition, and the row survives the inner release. A name with accents comes back intact through both establishmentHolder and HeldElsewhere. HeldElsewhere excludes this session's own holds and rows without a live lock.